A hostile or broken community server can make preset listing use gigabytes of memory. A page of a few MiB holding hundreds of thousands of empty "{}" entries is kept entry by entry, and a multi-page listing keeps doing this page after page. A page should never hold more entries than were asked for, and a page that does should be refused as a malformed response. Entries without a slug should be dropped. A whole listing should end with an error once it grows past a sensible total, which must still fit a full cold sync. Peak memory should stay bounded.

Today `parseCataloguePage` takes only the HTTP reply and turns every element of the "presets" array into an entry, whatever it holds. An object like "{}" becomes a preset with default fields. A 2 MiB page holds roughly 700,000 of those, and the per-entry cost is far larger than the two bytes of text. When the listing follows pages, it asks for the next page because the current one came back full, so four such pages add up to gigabytes. The only limits I have are the nesting depth in the JSON and the hundred-page cap on pagination. Neither looks at how many entries a page holds.

The parser knows how many entries the request asked for, because the query carries `limit`. So I want `parseCataloguePage` to take that limit and treat a page with more elements than the limit as "Malformed response" before it builds anything. That check has to look at the raw array length, not at what survives filtering. Otherwise a page of `limit + 1` slugless objects would slip through as an empty page.

I also want slugless entries dropped, since a preset without a slug cannot be fetched or downloaded. Dropping them creates a paging subtlety. Whether a page was "full" and where the next offset starts must depend on the raw entry count, not on the kept entries. For a limit of 3, a page of a, {}, b must lead to offset=3, not be treated as a short last page. That is why the parser should return a page structure, a `CataloguePage` whose `.result` holds the usual list result, rather than a bare `CommunityListResult`. The pager needs the raw count beside the kept presets. `fetchPresetPage` then passes `query.limit` through. The existing deep-nesting test must call `parseCataloguePage (reply, 1000).result.error`.

The per-page bound still leaves up to a hundred pages of `limit` real-looking entries, so I also want a total cap on one listing: `maxListingEntries` on the client, adjustable from tests. Its default has to leave room for a cold sync, which is the popular 500 plus `maxPagesPerListing` pages of 1000. Past the cap, the listing ends with the error "Listing too large", kind Other, and no presets. I don't want to hand back a truncated list that looks complete. With 12 seeded presets, a limit of 3 and a cap of 7, I expect three requests and then the error. A cap of exactly 12 must still return all 12, so reaching the cap is allowed and only exceeding it fails.

The tests should pin down several things. A table of mixed pages covers the cases: slugless, empty-slug and non-object entries dropped with limit 6; the same six entries refused with limit 5; three "{}" refused with limit 2. A two-page case checks the offsets sent and that the third preset is "c". The cap test checks the default value, the error, the request count, and success at the boundary. The memory test scripts four repeated pages of 699,000 "{}" items. It checks that only one request goes out, that the error is "Malformed response" with no presets, and that peak resident growth stays under a generous 384 MiB. That leaves room for one page's text plus its parsed JSON under a sanitizer.

The memory test needs test support that can reset and read peak resident memory. I still need to check that this works on each platform the tests run on. The fake service also has to support the "repeat" body form with head, item, joiner, tail and times.